Today the collector rebuilds the item entry form straight away whenever something invalidates it, such as a theme switch, a template edit or a structure change. That does work nobody may need. The form should instead be discarded and built again only when it is next shown or asked for. Every edit must still see a form that matches the current fields and theme.

Right now the collector holds the form in a public entryDlg pointer. Invalidating events, such as picking a style action, replace that form at once with a fresh CEntryDlgWin. The tests read that member directly and check it is non-null right after the theme change. To make the form lazy, I plan to hide the pointer behind accessors. entryDialog() builds the form on demand. builtEntryDialog() only reports what exists and never constructs one. entryDialogAvailable() answers whether a form can be had. Invalidation then just drops the old form.

In the theme test, the QPointer to the old form must still go null. Right after the trigger, builtEntryDialog() must be empty, and entryDialog() must then yield a new form. The fast-edit page must still be cleared. The other suites need the same rewrite. The template test should check that the form built by the next edit lists the remaining field labels. Call sites across the collector probably need checking so that none touches the raw member while it is null.